When a prepared plan is applied while no one is logged in, plate creation still goes ahead with an empty account. Applying a plan should refuse up front with a clear "nobody is logged in" failure, before any plate is made, so nothing is attributed to a missing user.

Right now Apply hands the whole ShopSession to CreatePlate for each prepared plate. Whether an account is actually present is never checked on this path. If the session has no account, the loop still starts, and what goes wrong depends on whatever CreatePlate does further down. The failure could show up partway through, after some plates already exist, and the stop helper would then report them as "plates made". I want to check session.Account() once, before the loop, and return a plain Failure. Because that is before the loop, no plates are made yet, so stop's list of made plates is not needed.

Inside the loop I can then pass *session.Account() straight to CreatePlate. That means CreatePlate's signature changes to take the account, and its other callers need a look. A test should apply a plan with a logged-out session and check two things: the error text is "nobody is logged in", and no plate files are created.